The app uses one code page for everything: the system ANSI code page. The code table and input check need GBK, but registry paths in the About box belong to the system's ANSI code page. On a machine whose ANSI code page isn't 936, one of the two breaks. Each should use its own code page.

Today wWinMain builds a single Win32CodePage and passes it as the one code page in platform::Services. frmMain uses it to check input in IsAcceptedInput and to decode the table in LoadTable. frmAbout::GetKeyValue uses the same object to encode registry key names. That only works where GetACP() is 936, as the tests assume. The table is GBK data, so its code page should not depend on the machine. The registry is the system's, so its names must stay in whatever the ANSI code page is.

I'm splitting Services into tableCodePage and ansiCodePage. Win32CodePage takes a choice of kGbk or kSystemAnsi at construction. wWinMain builds one of each, and so does the RealSystem harness. The benchmark has only a fake, so it can pass that same object for both. The Win32CodePage tests should name kGbk explicitly and keep checking that decoding is one unit per character and that encoding uses no best-fit, with Thai becoming "?".